Starting a window is slow. Most of the form's controls sit on tab pages that are not visible at start, and every one of their native widgets is built up front. The status bar also repaints all of its fields whenever any one changes, including the clock field, which ticks every second. On top of that, GTK logs complaints when a check box's caption is wider than its box. I want faster start-up, cheaper status updates and quiet logs. Every control must still keep its value and look, and hidden pages must look the same once shown.

Right now createControl resolves a control's parent as the panel or a book page. For a page it asks the wx book for that page and checks the index against GetPageCount, then builds the native widget at once. So every control on every tab page gets a widget during start-up, even though most pages are not shown. The store already keeps each control's value separately from the widget, and flushPending pushes values out through showValue. That means the widget is not the only holder of state, which is what makes deferral possible. For the status bar, markStatusDirty only records the window in a set. refreshStatusBar calls Refresh(false) on the whole bar, so the one-second clock field repaints every field.

My plan is to let ControlWidget exist with widget set to null while its page is hidden. A new waiting list on WindowWidgets keeps the controls that have no widget yet, in creation order, so they can be made in that order later. The page check must stop depending on the wx book. I will validate desc.page against the tab's desc.items instead. Tab controls themselves are always built: there are few of them, and building them early keeps their pages identical whenever the children arrive. A control that waits still gets a ControlValue seeded from its spec, so reads work before the widget exists. Appearance calls made before the widget exists need a place to go, so I add a replay list of closures to ControlWidget and have deferLook either run the closure now or queue it. When a tab's selection changes in showValue and the page counts as shown, showPage builds the page's waiting widgets, brings each in line with the store (syncWidget) and runs its replay. The user switching tabs also has to reach this path, probably through the tab event binding, which I still need to check. Reusing a control id must also drop it from waiting.

For the status bar, dirtyStatus_ becomes a per-window bit mask and markStatusDirty takes the field. Fields at 32 or above, and negative fields, are simply ignored, and any such field is a case to watch. StatusBar gets fieldBox, factored out of onPaint so paint and invalidation agree, and refreshFields, which invalidates only the flagged rectangles. onPaint then skips fields that lie outside the update region. The last field still takes the rest of the bar's width.

The GTK noise comes from captions wider than their boxes. Two helpers handle it. allowNarrowCaption ellipsises the label, finding it through dlsym the way allowNarrowSpin does, so nothing links hard to GTK. widenToCaption grows the box when the caption overflows by at most a small margin.

Tests should check several things. A control on a hidden page reports its stored value and state before its page is shown. Showing the page produces widgets that match the store and the queued looks. Reusing an id on a waiting control leaves it neither duplicated nor orphaned. Finally, a status update from another thread repaints only its own field.